In the setup editor, the options box of each analog input accepts any text, though its byte can only hold the options A, N, X and I. A user can type letters that mean nothing there and only learns of it later, if at all. The box should accept only those option letters and commas, take small letters as capitals, and refuse a pasted text containing any other letter as a whole, leaving the old text in place.

Today AnalogInputs builds the seven fields of each analog row with Edit and puts them straight into the grid, so the field for IDC_ANALOG_OPTIONS is a plain QLineEdit with no check on its input. I want the check on the edit itself rather than only in the editingFinished handler. That way a wrong letter never appears, and a typed small letter is shown as the capital the byte is read by. Rejecting afterwards would leave text the user has to fix by hand. The allowed letters should not be written out again. I will take them from MaskToLettersANXI(0x0F), which covers all four bits, and strip its commas, so the box and the conversion to the byte read from the same source. The check is a small validator class of its own in the setupeditor folder, parented to the edit. It is set only when the field id is IDC_ANALOG_OPTIONS, and the other six fields stay as they are.

The test should send key events the way a user types, not call setText. For "a,x,Q" it should check that the box reads "A,X,", so the commas are kept, the small letters are raised and Q is dropped. After editingFinished the channel's options should read 0x05. Then a select-all followed by inserting "N,Q" should leave "A,X," unchanged, which pins down that a paste is refused whole and not filtered letter by letter.